Two of our benchmark programs each carry their own copy of the same SubRip generator: numbered rows 3000 ms apart, 2500 ms long, two Hungarian lines each, and every 500th row starting with a blank. They also each have their own reader for values in /proc/self/status. The copies already differ slightly in style, and a change to one will quietly drift from the other. That would make read, parse and formatting numbers stop describing the same input. I want one shared generator and one shared status reader that both benchmarks use, with byte-identical output to today.

Right now this benchmark file defines SubRipFile(rows), which builds each row from text::IntToStr and timecode::MsToTimeCode. Rows start at i*3000 and end 2500 ms later. The first text line gets a leading blank when i % 500 == 499, and the second line is fixed. The file also has StatusKb(const char*), which scans /proc/self/status for a line beginning with the key (via rfind(key, 0) == 0), parses the number after it, and returns 0 if the key never appears. The formatting benchmark has SpacedRows, which produces the same text, and a StatusKb(std::string_view) that uses starts_with and behaves the same way. There is no bug here. The problem is duplication in measurement code, where two suites are supposed to describe one workload.

I am moving both pieces into a shared support header, support/generated_files.h, as bench::SpacedSubRipFile and bench::ProcessStatusKb. Every caller then switches over. Here that means BM_ParseSubRip, BM_ReadSubRip through ReadFile, BM_MemoryKindOfFile, and the VmRSS/VmHWM reads in ReadMemory and BM_MemoryKindOfFile. In the formatting benchmark it means FullFormattingMemorySpacedRows and the two reads in FullFormattingMemory. The generator keeps the signature std::string(int), so it can still be passed as a function pointer to ReadFile and FullFormattingMemory, just as SubRipFile and SpacedRows were.

There is another route: keep one file's copy and have the other include that benchmark source. That would tie two executables together and still leave the helper owned by one suite. A neutral support header is cleaner, and the formatting benchmark's OverlappingRows and this file's FrameFile and TinyOverlappingRows can move there later if they end up shared too. I am only moving what is actually duplicated now. For the status reader, I prefer the string_view, starts_with form. Callers pass literals either way, so both existing call styles still compile.

The main thing to get right is byte-identical output. The literals contain non-ASCII text, and BM_MemoryKindOfFile passes the generated text through text::Cp1250ToUtf8 before writing it, so the encoding of those literals matters. I still need to check that the shared source file is saved with the same encoding as the files the literals come from. Otherwise the generated bytes, the file_MB counters and the blank-repair rows could all shift without any error. ProcessStatusKb must keep returning 0 for a missing key, because ReadMemory and FullFormattingMemory subtract from or divide its results and should not fail on a system without VmHWM. Keys keep their trailing colon, so "VmRSS:" cannot match some longer field name.

After the move, this file probably no longer needs <sstream>, and maybe not <string_view>. It still uses std::ofstream for /proc/self/clear_refs, so <fstream> stays. The timecode and text includes are still used by FrameFile and TinyOverlappingRows, as far as I can tell, but I should confirm. The formatting benchmark needs the same include review. The build target for both benchmarks has to compile or link whatever implements the new header.

For tests, the benchmarks themselves already check part of this: ReadMemory skips with "rows missing" if the record count differs from rows. A small unit test should lock down the generator. For a given row count it should produce that many entries, use the expected timecodes for the first and a later row, and have a leading blank exactly at indices where i % 500 == 499. A second test should show that ProcessStatusKb returns a positive VmRSS on Linux and 0 for an unknown key.